A movie copy that has just been told its file arrived can sometimes cause the same file to be fetched a second time. This happens when one of its updates read the folder before the file came and asks for it again. The manager frees the address before it tells the copy, so a request in that gap is taken as new. The "unless present" request only checks whether the file exists, which does not work for the playlist, since the playlist changes. Every file should be fetched exactly once per need, and the tests should cover this.

Today `taskCompleted` posts the removal of the finished entry from `liveDownloadTasks_` to the creation queue and only then calls `segmentCompleted` on the delegate. The address can therefore be free before the copy knows its file came. `downloadFrom` skips a source only if its destination is unsafe, if it is still in the table, or if `unlessPresent` is set and a file exists at the destination under the documents folder. A copy whose queue update listed a file as missing, just before it arrived, can ask for it in that gap. The request is taken up as a fresh transfer. For segments, the existence check hides this. For the playlist it cannot help, because the playlist is meant to be fetched again.

I want the order reversed: tell the delegate first, then post the removal. While the copy is being told, any request for that source still finds the entry and is dropped as already on its way. Once the entry goes, the copy already knows the file came. The bool flag also becomes a caller-supplied `StillWanted` callback, asked at the moment the request is taken up. The copy can then decide per file: a segment is wanted if it is not a file on disk, and the playlist is wanted if it was not fetched recently. A fixed existence check inside the manager cannot express that. I considered keeping the bool and adding a special case for the playlist. That would put copy-specific knowledge in the manager, so the callback is cleaner.

One consequence runs through these tests. `liveTaskCount()` now drops to 0 only after the delegate has been told and the posted removal has run. Where a test waits for the delegate's count and then checks `liveTaskCount()` with a plain compare, that check can now race. Those checks become `QTRY_COMPARE`. In the test where a file cannot be placed, I also wait for the count to reach 0 between the two phases, so the first transfer's entry is gone before the second starts. In the "unless present" test, the `true` arguments become a small lambda that returns whether the path under `docs_` is missing. The test keeps its meaning: a repeat request for a present segment fetches nothing, a changing file is fetched again, and a missing one is fetched.

To pin the new ordering down, the test delegate gets a `whileTold` hook that runs as a completion arrives, before it is recorded. The hook runs outside the delegate's mutex, so a re-entrant call into the manager cannot deadlock on it. The new test serves a playlist and has the hook ask once more for the same source during the first `segmentCompleted`. The test then expects one server request, one completion, the hook fired exactly once, and the right bytes on disk. The shared atomic counter keeps the hook from re-requesting without end if a second completion ever came.

There is a subtlety. The re-request inside the hook is posted to the creation queue before `taskCompleted` posts the removal, and both go at `QueuePriorityHigh`. The test relies on those two running in the order they were posted, which the queue probably guarantees for equal priority. I should confirm that. The rest of the intent depends on it as well, such as the rule that a cancellation never overtakes an earlier request.

Beyond the manager, the movie copy must pass its own predicate to `downloadFrom`, such as a `stillWants(file)` method. Any other callers that pass `true` need the same treatment, and I still need to find them. The unwritable-copy tests are changing alongside this, so they need a look to make sure their expectations about request counts hold under the new ordering.